An entry field that reports each change as the user types gets none of the handling that ordinary entries get when they are left. In particular, one that is also marked to be accepted whenever it is left is never accepted on leaving. Both behaviours should apply to such a field, without posting its text a second time.

In ChildWindow::build, an entry with c.eachChange connects only textEdited, which clears the modified flag and posts each edit. The editingFinished connection sits in the else branch, so such entries never get the leave handling, and the acceptAlways flag (captured as `always`) has no effect on them. The two behaviours were made exclusive when they only need to be layered. I will drop the else so that editingFinished is connected for every entry.

Double posting is the risk. The textEdited handler already calls setModified(false) after every edit, so the editingFinished handler probably skips an unmodified entry unless `always` is set. I still need to confirm that in its body. The eachChange comment should then say that the entry is left unmodified, so leaving it posts nothing by itself. A test should pin down three things: an eachChange entry posts once per edit and nothing extra on leaving; an entry with both eachChange and acceptAlways is accepted when focus moves to another field of the window; plain entries behave as before.